On the CD tab, editing a track's tags does nothing unless some outside part has filled the page's edit hook. Likewise, filling in the gaps of a fetched disc record depends on a hook that may never be set, so after a lookup nothing asks for the missing tags. The tab should open the track tag dialog on the chosen row by itself, and prompt for missing tags after a lookup. Rows saved from the dialog should be redrawn.

Right now CCDTab passes editing to hooks. lookup_.editTracks returns hooks.edit && hooks.edit(row), so with no edit hook set it quietly returns false. lookup_.fillMissingTags calls hooks.fillMissingTags on disc_.Record().record only when that hook is set. THooks describes both as empty until later parts fill them. Tag editing belongs on this page anyway, and the page already owns disc_ and the window, so I'll have the page open the dialogs itself. I'll drop the edit and fillMissingTags members from THooks, and keep playOrStop and rip as hooks.

For tracks I'll add a private EditTrackTags(row). It builds a CCdDiscTagPage over disc_ and Label(), opens CEditCDTagDlg modally on Window() at that row, and returns true when DoModal gives 1, meaning the user saved. The dialog works on copies. Saved rows should redraw through the disc's change notice rather than through a manual refresh here, and I still need to confirm that CCdDiscTagPage actually raises that notice. For missing tags I'll create a CEditMissingTagDlg on the record with false, so the record is not sent back to the database, and create it modeless on Window(). I need to check how that dialog manages its own lifetime, because the local object goes out of scope right after Create. With the hooks gone, the header no longer needs titlefetch/disc_record.h, and any code that assigned hooks.edit or hooks.fillMissingTags must be updated.

Tests should pin down three things. Edit returns true only on save. A cancel leaves the rows unchanged. A save updates the shown rows through the change notice.